When several speed buttons sit on a form and one is destroyed before any glyph has been painted, the buttons that remain can no longer paint their glyphs. The shared glyph cache is already gone when they first draw, so drawing fails. The remaining buttons should paint normally, whatever order buttons are created, destroyed and first painted in.

Today the constructor of TUiButtonGlyph creates g_cache if it is missing and bumps g_glyphObjects. The destructor calls Invalidate(), then deletes the cache when it is Empty(). That condition sits inside a check for the count reaching zero or the cache being empty, so in practice an empty cache goes whenever any glyph object is destroyed, even while other glyph objects still exist. Before anything is painted the cache is always empty. So deleting one button frees it, and StateImage then calls g_cache->GetList on a null pointer for every surviving button. I could keep the counter and free the cache only at zero. But I would rather keep freeing an empty cache eagerly and make its users tolerate that.

I'll add a small helper in the anonymous namespace that returns the cache and creates it on demand. StateImage will get its list through the helper, and the constructor will call it too. The destructor keeps the plain "free if empty" rule, and g_glyphObjects goes away because nothing needs it. GlyphCache() can still return null between paints, so callers of it, including tests, probably need a look to make sure they accept null. A test should build two buttons with glyphs, check that the cache is null or empty, delete one, show the form, and check that the survivor's grab shows the glyph's red centre pixel.